The two functions in PlayField that give the pixel rectangle of a clue cell, one for row clues and one for column clues, are near copies of each other. Each works out the cell size and field origin in device pixels and then rounds the same kind of offsets, only along swapped axes. Any fix to the rounding or the layout has to be made twice and can drift between the two. I want one place that defines where a clue cell sits. Row and column clues must keep toggling exactly the same pixels as they do now.

Right now rowClueCell and columnClueCell both read devicePixelsPerPoint, scale TestCellSize into cp, and take the left and top of the field rectangle in device pixels. The row version looks up n in RowClueCount. It places the cell horizontally at l minus (n − k) cells, ending one pixel before l minus (n − k − 1) cells, and vertically at the row's own band offset by t. The column version does the same with the axes swapped: the column's band is offset by l, and the span away from the grid runs up from t, using ColumnClueCount. Every coordinate goes through roundHalfEven, and the far edge is the next boundary minus one. The only real differences are which count array is used, which origin offsets each axis, and whether the result is built as (x, y) or (y, x).

I'll add a private clueCell(bool isRow, int line, int k) and declare it in the header next to the other private helpers. It computes two spans. One runs across the line: from line·cp to (line+1)·cp, plus t for a row or l for a column. The other runs away from the grid: edge − (n−k)·cp to edge − (n−k−1)·cp, where edge is l for a row or t for a column. It then builds the QRect with the two spans in the right order. I'd rather keep rowClueCell and columnClueCell as one-line wrappers than change their callers. ToggleRowClue and probably other code call them by name, and their signatures stay the same. I prefer a bool over two template instantiations or an axis enum because there are only two cases and the call sites stay readable.

The risk is breaking pixel exactness. The same expressions must be rounded in the same order, and the "−1" on the second edge must be kept. A test should compare the rectangles the helper gives against the old formulas across several zoom or device ratios, including fractional ones where half-even rounding matters. It should check k = 0 and k = n − 1 for both rows and columns, with different clue counts per line.